On HiDPI screens the game board looks blurry. The background, the brick art, the button faces and the about picture are all made at one device pixel per logical pixel, and Qt then stretches them up. The drag-and-drop field is also drawn from a buffer that matches this low resolution. When the screen ratio is around 2, the game should draw its bitmaps at twice the resolution and use sharp "@2x" versions of the art where they exist. Ordinary screens should look exactly as before. Pixel effects such as brightness changes and cross-fades must still land on the right areas.

Today TFrameGameBoard builds every bitmap at logical size. imgBack->picture is a kWidth by kHeight RGB32 image filled black. backBuffer is made at imgBack's size, and buildBackBuffer copies out the strip at PaintBox1's position. The bricks load from plain ":/bricks/brickNN.png". The TImgBtn buttons know nothing about scale. In PaintBox1Paint the back buffer is blitted with the same rectangle used as both source and target. All of this is correct only while one logical pixel equals one device pixel. On a 2x screen Qt upsamples everything, so the result is soft.

My plan is to pick one integer scale per board, either 1 or 2, from devicePixelRatioF, using 2 when the ratio is above 1.5. I keep the scale as a member so the main form can create the shared background with the same value. Bitmaps are allocated at logical size times scale, with their devicePixelRatio set, so QPainter code that works in logical coordinates keeps working. I choose an integer scale over the exact fractional ratio because the pixel tools walk scanlines. A whole multiplier keeps the conversion from logical rectangles to device rectangles exact and lets "@2x" art fit one-to-one. Art is loaded through a helper that looks for the "@2x" file when the scale is 2 and falls back to the normal file otherwise. The brick images are then converted to RGB32 as before. The board's buttons take the scale in their constructor, so TImgBtn has to gain that parameter, and every other place that creates a TImgBtn needs updating too.

Some places mix logical and device pixels, and each needs care. QImage::copy works in device pixels, so buildBackBuffer has to convert PaintBox1's geometry before copying, then set the ratio on the copy again. The source rectangle passed to drawImage in PaintBox1Paint also has to be in device pixels. The backBuffer allocation should use PaintBox1's size instead of imgBack's size. This also stops the buffer from being taller than the field. ChangeBrightness and CrossFade take logical rectangles, so they must convert internally, including the stretch sizes in CrossFade. TImage::paintEvent currently passes event rectangles as image source coordinates, which would be wrong at scale 2. It probably needs to clip and draw the whole picture instead. TImgBtn's stretched paint should use the image's own device rectangle as its source.

For tests, I want to check several things at scale 2. The back buffer should have twice the field's pixel dimensions and a ratio of 2. A ChangeBrightness call on a logical rectangle should touch exactly the matching device block. CrossFade should write only the converted target area. At scale 1, every result should match the current output bit for bit. The "@2x" loader should fall back cleanly when no large file exists.